Before a JPEG 2000 frame is handed to the codec library, I need to know the width and height it declares. Today the only way is to ask the library to inspect the stream, and it may allocate by whatever the header says, even when the stream plainly does not belong to the frame. I want those dimensions read straight from the stream's size segment, with no library call and no allocation. This must work for both raw codestreams and JP2 files. Malformed headers should be refused, and dimensions too large for the picture's fields should be reported as a size problem.

Right now this file can only inspect a JPEG 2000 stream through `inspectJPEG2000`, which calls `decodeOrInspect` and so goes through the library. The caller that checks whether a codestream fits its frame needs an answer before the library sizes anything. The JPEG side gets a marker walk for the same purpose. The JPEG 2000 side needs the matching piece: read SOC and then the SIZ segment directly.

A JP2 file wraps the codestream in boxes, so when the data starts with `kJP2Signature` I walk the top-level boxes with `readBox` until I reach 'jp2c' and step past its header. Any box that fails to read means bad data. I still need to check how `readBox` treats a length of zero (box runs to the end of the file) and whether it keeps `at` within `size`. My later `size - at` arithmetic depends on that. After the walk I require FF4F FF51 and enough bytes for the fixed 38-byte SIZ body plus one component. Lsiz must equal 38 + 3·Csiz with Csiz nonzero, and the whole segment must fit in the data.

For the dimensions I follow what the library reports as the picture size, which is the first component's grid. Width is ceil(Xsiz/XRsiz) − ceil(XOsiz/XRsiz), and height uses the Y fields the same way. I do this in 64-bit so the ceiling additions cannot wrap. I refuse offsets that are not below the extents, zero subsampling, a precision above 38, and a grid that comes out empty. Anything wider or taller than `INT32_MAX` answers `codecSizeErr` rather than bad data, since the header itself is well formed. bitsPerSample is 8 for precision up to 8 and 16 otherwise, matching the JPEG peek. The components count is the codestream's own, so a JP2 palette's colours will not show up here.

Tests should cover a raw codestream and a JP2 file giving the same layout, and offsets with subsampling that exercise the ceiling arithmetic. They should also cover a missing 'jp2c' box, a wrong SOC or SIZ marker, an Lsiz that disagrees with Csiz, and truncation inside SIZ, all of which must be bad data. Oversized extents must give the size error.